The PV polling tests, along with the other link-facing tests, still rely on the old transaction-layer globals. They use gLink.linkUp, gTx.comBusy and the separate silent-versus-damaged attempt counts, and they include the panel ID headers from the runtime tree. The link code now exposes a session with link-up and busy state and a single read-retry count. These tests should express the same operator-visible behaviour through that interface so they keep compiling and stay meaningful.

Right now this file includes the old transaction header and the main panel IDs from the runtime tree. The silent-controller test drops 2 * kSilentAttemptsToGiveUp replies to make two ticks go silent. The no-link test clears gLink.linkUp directly, and the alarm poll checks gTx.comBusy is zero. The link layer is being reorganised into a session with a retry policy and a transfer module, and the panel ID headers now live with their owners. The main panel's IDs are moving under params. So every one of those references has to follow.

Silence and damage are no longer retried a different number of times, so a single retry::kReadAttempts is the count of dropped replies that makes one poll give up. Two silent ticks therefore need 2 * retry::kReadAttempts drops. Because silence now costs as many attempts as corruption, more silent attempts each wait out the full timeout. I call shortenTimeOut() first so the test doesn't drag. The sibling fault test drops its wall-clock "fail fast" assertion for the same reason.

For the no-link case I don't poke a field. I call session().reset() so the session itself is down, and the test still expects the request count to stay unchanged after a tick. Busy state is read through session().busy() instead of an atomic. The assertions on the dimmed display, the kept last good value of 23.5, no popup, and the quiet status-word read of 01 03 10 03 00 01 stay the same. They pin the behaviour and not the plumbing.